The settings-file value codec lives under the app layer in the station namespace, even though it only formats and parses integers, flags, reals and text lines. Code below the app layer cannot reuse it without depending upward. Make the codec a platform-level facility so any layer can reach it, with its behaviour unchanged.

The settings codec today includes run/formatting.h and sits in namespace station, yet its real work is done by platform helpers: ParseInteger, ParseReal, SingleLine, and FixedPointText with 18 decimals. Run-layer code such as RingEntryOf already calls CanonicalSettingsReal. That means the run layer reaches up into app for something generic. I'll move the header and source to platform/settings_codec.h and put them in namespace platform. Inside the codec, the platform:: qualifiers become redundant, and the run/formatting.h include goes away. I still need to confirm that FixedPointText is reachable from the platform includes. The alternative of keeping it in app and adding a forwarding header would leave the same upward dependency.

Every caller then needs the new include path and platform:: qualification. That covers the whole-run restart test, the logger tests, settings_file (which also moves to settings/ along with settings_layout), its test, and the run code that builds ring entries. The logger source picks up platform/text.h, probably for helpers it used to get transitively. The codec's own test just switches to using namespace platform. No behaviour changes, so the existing tests should pin it down as they are. The 18-decimal round trip must stay bit-identical in the restart test. CanonicalSettingsReal must still differ from the input for the logger test's current value below 0.1.